Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early or broken at odd points. The line-continuation backslashes in a settings macro are padded wider than they need to be. Reviews get noisy, and anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is that this file, and the others it is formatted alongside, come back from the formatter unchanged. Compiled behaviour must stay exactly the same.

Right now `stored_text` rejects a value whose first or last character is in the `blanks` set. Its condition is split so that the second `find` hangs under an open parenthesis, which is not where the formatter would break it. `put_LanguageId` is a single line that runs past the limit. The `TARNWICK_KEYED_SETTING` macro pads its trailing backslashes to a column past its longest line. None of this is a logic problem. The layout drifted from what the configured formatter produces. Probably the code was edited by hand, or the column setting changed after these lines were written.

I'd rather run the formatter over the tree than hand-fix only the lines I notice. Hand edits would drift again, and they would leave the same kind of mismatch in the test helpers and the header. There, `call_args` one-liners, the `GetIDsOfNames` and `Invoke` declarations and some `expect_in_order` argument lists also need reflowing. One reformatting pass keeps everything consistent, and a later format check becomes meaningful. Since nothing but whitespace moves, I keep it apart from any functional work.

The spots that need care are the macro and the string literals. Every continuation backslash must still be the last character on its line with nothing after it, so that `get_##Name` and `put_##Name` still expand to the same definitions. Literals such as the `"\x01\x02"` view with its explicit length, and the expected log strings in the tests, must come through byte for byte. The check is that the project builds and the existing tests pass untouched. A dry-run of the formatter should then report no further changes for these files.